Placed pieces on a sheet page get their code and size labels based only on text width. A piece that is wide but too short can still get a label whose lines spill outside it. A label should be chosen only when its lines fit the piece vertically as well as horizontally.

Right now `pieceLabel` returns None for pieces under 30 wide or 32 high. Otherwise it checks only `reportTextWidth` of the bold 8-point code and the 6-point size text against the piece width. Height is never measured against the text. The drawing puts the code 11 pixels above the middle and the size 11 below, so in a short piece the two lines can poke out of the bounds. I'll build both fonts once. The code alone needs `reportLineHeight` of its font to fit the piece height. Both lines together need 22 plus half of each line height. Going the other way, raising the fixed 30×32 minimum, would tie the threshold to today's fonts, while measuring tracks whatever `reportFont` returns.

The header comment on `pieceLabel` needs to say "both lines fit" rather than talk about the size text only. Tests should cover a wide but short piece that drops from CodeAndSize to Code, and one that drops to None. They should also check that a piece just tall enough keeps both lines.